The desk is getting table talk: a button with phrases and emotes, a bubble by the speaking seat, and per-seat mutes. But the message record and its decoder know nothing of it. The server's hello can say whether the link offers talk, and a "talk" message names a seat and a phrase or emote number. Neither is read today. The record needs both values, with clear starting values, and the decoder tests need to pin down how they are read. Otherwise the desk cannot tell whether to show talk or what was said.

The decoder tests work by comparing `describe(m)` against an expected record. `describe` prints every field of `stMsg`: the hello keys, the presence info for each seat and so on. Talk has no fields yet, so any decoding of it would go unchecked. My first step is to append the two new values, the hello's `talk` flag and the talk message's `say` number, to the end of `describe`. Every expectation then covers them. The fresh-record test has to grow to match. I want a fresh record to show `talk=0`, meaning no offer until the server says so, and `say=-1`, meaning nothing said. I choose -1 so that phrase 0 stays a real value.

The existing tests already follow a pattern: each kind reads only its own keys, and bad values keep their initial values. Talk should follow the same rules rather than get a looser path. The first case is a hello with `"talk":"1"`, which sets `talk` next to status and resume. The second is a "talk" message with site and say, which sets exactly those. The third is a talk message that also carries `desk` and `name`. Those extra keys must be ignored, so the decoder does not bleed other kinds' fields into the record. I also pin that say "0" decodes to 0, which makes it distinguishable from the initial -1.

For bad values I copy the conventions the other kinds use, as far as the tests reveal them. When site and say arrive as JSON numbers instead of strings, both should stay at -1 and only `opt` is set. When say is missing and site is the text "left", the case I write expects site 0 and say still -1. The string is taken as a site, and a non-numeric text comes out as 0. I should confirm that this matches how the decoder converts strings for the other integer keys, so the test documents the real behaviour. The desk side must therefore not trust site blindly and should range-check it before using it as a seat.

Beyond this test file, the decoder itself needs the two fields with those initial values, reading `talk` under hello and `site`/`say` under talk. The desk's talk handling consumes them, and it probably needs a look to make sure a -1 say is treated as "nothing to show".